Every enemy figure is drawn each frame, even when it stands behind the camera or otherwise outside the view, which wastes drawing work. Figures that cannot appear in the picture should be skipped. Their animation must still advance with the wall clock, so they look right when they come back into view.

Right now moveAndDrawEnemies walks each placed enemy, advances its model animation and always calls drawEnemyModel. I want to build the current view frustum once before the loop. For each enemy I take the figure's bounding box from the draw transform and test it against that frustum. I prefer a conservative "may be visible" test on the box over a test on the enemy's centre point, because a centre test would drop figures whose arms or legs still poke into the picture. The catch is that drawEnemyModel probably also updates the wall-clock animation time in state.figures. Skipping it outright would freeze figures or make them jump. So a culled figure still has to be animated by wall clock through a helper that does no drawing.

The test extends the existing coverage case. It moves the enemy behind the eye to posZ 3.0 and advances ticks by 50. Then it checks three things: the draw counter does not change, the model frame still moves, and figures.lastAnimationTime equals ticks times 0.001. That last check confirms the clock bookkeeping still runs when nothing is drawn.